The plant photo view repaints its gradient backdrop and its species photo or placeholder leaf from scratch on every paint, and only the leaf is kept per view. Several views showing the same species redo identical work. The whole backdrop should be drawn once and shared, so repaints stay cheap.

Today paintEvent fills the clip with backdropGradient, then either draws the scaled species image or calls paintPlaceholder. That function keeps a per-view QPixmap of the leaf, keyed by frame size and device pixel ratio, and setSymbolScale has to reset it. So the gradient and the photo blend are redone every frame, and the cache is private to each instance. Painting can gain a shared, pixmap-cache-backed drawCached that keys on size and ratio and falls back to direct painting when the transform isn't pixel-aligned. I'd rather route the whole backdrop through it than grow the per-view cache. That means removing m_placeholder and its bookkeeping and the reset in setSymbolScale.

The key has to hold everything that changes the pixels. That means hue, layout direction, radius, corners, symbol scale and the species image's cacheKey, or 0 when there is none. Size and ratio come from drawCached itself. The clip path must fit the layer drawn at the view's origin. The leaf must render with the layer device's own ratio. A test should check that cached output matches direct drawing at fractional origins and fractional densities, and that two different colours never get the same pixmap.